Saving the composed picture breaks once the program runs on a core-profile OpenGL context, because reading the pixels back relies on the client attribute stack, which such contexts no longer have. The picture should still read back with tightly packed rows starting at the first pixel, on both old and new contexts, and the caller's pixel-store settings should be unchanged afterwards.

Right now readPicture saves the client pixel-store state with glPushClientAttrib and sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS to 0. It then calls glReadPixels into the bottom-up buffer and restores the state with glPopClientAttrib. The attribute stack is a compatibility-profile feature. It is absent from the 3.3 core flavour the graphics layer now targets, so this path probably raises an error or calls a missing entry point there. The window pixel read and draw code elsewhere already drops the stack in favour of querying one value and putting it back.

That helper handles only one parameter, and I need four. So I keep a small local table of the four pack parameters and their packed values. For each one I read the current value with glGetIntegerv and then set the packed value. After glReadPixels I set every saved value back. All four parameters are still valid in core, so the read itself and the later top-to-bottom row flip stay the same. A test should use a width whose row of 3 bytes per pixel is not a multiple of 4 and check that the rows come out tight and in the right order. It should set a non-default pack alignment and row length before the call and check that both are restored, and it should confirm that no GL error is left on a core context.